The fraymark command-line tool can already dump the critical-hit table, but it has no way to print the honor award tables or the award notes. I want a `fraymark honor awards [--table N]` and `fraymark honor notes` verb. Both should give tab-separated output so the honor data can be checked and diffed outside the program.

Each verb in kVerbs is a name, a handler and a usage string, followed by help text that spells out the output format. The crit entry dumps its table as a header line and then one record per line, with the type given as a number. Honor should follow the same pattern with one subcommand pair. "honor awards" prints a header of table, note, kind, scope, the nine alignments from Lawful-good to Chaotic-evil, and text. After the header comes one award per line in table order. --table N keeps only one table: 1 to 7 stand for tables 4B to 4H, and 0, the default, keeps all. "honor notes" prints a 'note text' header, then notes 0 to 26.

The handler is RunHonor, declared next to RunCrit in the commands header. Its implementation still needs a look to confirm it rejects --table values outside 0 to 7 and unknown subcommands. The help text here must match that implementation. A test should pin down the exact header lines, the row order, and that filtering by --table 1 gives only table 4B.